The procedure container in the core library has a Turkish name, Prosedurler. Nearly everything else in the code base is in English: ProgramFiles, Translation, StringList, the function names and the comments. So the odd one out is the type that almost every signature in the program-file and translation code takes. New readers have to learn what it means, and it reads badly next to the English API. It should get a plain English name that says it stores procedures. Its header should be renamed to match, and every user across the core updated. Behaviour must not change.

The class Prosedurler holds a program's procedures. It has parallel lists of headers and bodies reached through Headers() and Bodies(), and offers FindProcedure and ClearAll. In this file, the native save and load, the plain Logo export and import, and the line converters all take it by const reference or by plain reference. Its header is included as core/Prosedurler.h. The name is Turkish for "procedures". Every neighbouring type and function has an English name, so this one type stands out in each signature it appears in.

I'm going with ProcedureStore, and the header becomes core/ProcedureStore.h. Every parameter and field in this file is already called `store`, as in `const Prosedurler& store` and ExportState's `store` member. So the new type name matches what the code already calls the thing, and no local names need to change. Another option is to keep the old name as a type alias for a while. I'd rather not: the alias would keep the Turkish name alive and let new code go on using it. This is a clean rename inside the mivarelo namespace, and I'll change every use in one go.

Everything in this file is a mechanical substitution. That covers the helpers in the anonymous namespace: ReportUnsavableItems, ExportState, ExportCommand, RepeatToLogo, ExportBodyCommand, ImportLine, RepeatFromLogo, ListPieces, ListFromLogo, ImportRemainder, DefineProcedures, ImportBody, ImportNative and ImportClassic. It also covers the public SaveProgram, LoadProgram, ExportLogoText, ImportLogoText, ConvertLineFromLogo and ConvertCommandToLogo. The calls that take a pointer, SplitCommandWord(&store, ...) and SplitCommands(block, &store), need their declarations changed as well, or the pointer types won't match.

Other places need the same edit. The program-files header forward-declares the class and declares the public functions, and has to agree with the definitions here. The file holding ReadProgramFile, WriteProgramFile, CompleteProcedures and ProgramListing includes the old header and takes the store by reference. The translation header forward-declares the class and uses it in SplitCommands, TranslateCommand, TranslateText, TranslateProgram, ClassifyWord and ColorizeLine. Beyond those, the class's own header and source file have to be renamed. That header probably has an include guard or pragma based on the old name, which should be checked. I also need to search the whole tree for leftover mentions, including the GUI, any tests and the build file lists. The build lists may name the source file, and a stale entry would break the build.

Things to watch: no function name in this file contains the old word, so the signatures and the one include are the whole job here. Comments speak of "the store", so they stay correct. Forward declarations are easy to miss, because a stale `class Prosedurler;` still compiles on its own and only fails where it's used against the renamed type. It may also produce confusing overload mismatches. The default arguments on LoadProgram, ExportLogoText and ImportLogoText stay exactly as they are.

For testing, behaviour must be identical, so the existing round-trip tests should pass unchanged once their type names are updated. Those are native save then load, plain Logo export then import, and classic import turning the precise turtle on. The build itself is the main check, since any missed use is a compile error. A final grep for "Prosedurler" across sources, headers and build files should come back empty, so I know no second copy of the name survives.